When a rental card number is typed into the check-in form while the person list is narrowed by a search for someone else, the card's owner is recorded, but the list and the status strip can still point at the person the search left under the cursor. The owner should be taken over in the full, unfiltered person list, and the status strip should name the owner, so the operator sees who is actually checking in.

In LeaveCard, when the entered card is numeric and the run has no person yet, the code looks up the card's owner with haeLainakorttiHenkilo. It then calls Locate on fbQueryLookupPersonFD and writes PERSON_ID and RESULT_NOTES into the run. The trouble is that the displayed details, including lblMenu1, follow the list's current row. If a search such as "niem" is still active, the owner is probably filtered out, so Locate cannot land on that row. The cursor stays on whoever the search matched.

I want to clear the search by showing all persons before the Locate, so the row can be found and the details follow it. Setting the caption directly would leave the list and the run disagreeing, which is why I am not doing that. A side effect is that the operator's search text is dropped. That seems acceptable because the card decides the person.

The test opens a new run without a card, types "niem" into edtSearchPersons, and then enters card 12345 in edtChip1 followed by Tab. It checks three things: lblMenu1 names Virtanen Matti, the search field is empty, and ListPersonId is 1001. It also checks that cancelling leaves RunPersonId at 0.